The control registry that the script player and the state dump read from records only a name, a rectangle, some text and an enabled flag. It does not say what kind of control something is. In the main game window this hurts: the world view, the level label, the inventory grid and the stat bars all look alike to a script or a dump. A script can't tell a clickable area from a bar before it acts. A dump can't show which items sit in which inventory cells. Each of these main-window controls should report its kind, and the inventory should list its visible cells.

Right now frmMain registers its hand-drawn controls with Windows().Controls().Add and a bare ControlInfo. "MainViewShp" is the invisible button over the world view. "Label2" is the invisible button behind the level text. "picInv" is the inventory area, carrying a summary string. Each stat bar registers under row.bar with its filled width as text. Add currently returns nothing. None of these calls says what the control is, so every one of them ends up with the default kind. The registry is gaining a kind field, and the script player is meant to check it before acting. Left at the default, these controls would probably not count as pressable, and the player would refuse to click the world view or the level label.

The registry's Add is changing to return a reference to the stored entry. That lets me set the extra fields right at the call site. I don't want a second lookup, and I don't want to spell out every member in the braced initialiser, which would drag along visible, masked, rows, selected and slots. "MainViewShp" and "Label2" become ControlKind::Area. They are clickable areas with no look of their own, and Area counts as pressable. The bars become ControlKind::Bar, which is not pressable, and that fits: clicking a bar does nothing. The console view's links get the same Area treatment separately.

The inventory is the richer case. I keep the reference as a local, mark it ControlKind::ItemGrid, and fill its slots from the inventory through a GridSlots helper. I pass it the grid's screen origin so each cell's rectangle ends up in screen coordinates, like the other rects. inv can be null here, so I only fill slots when it exists. With no inventory the grid still registers, just with no cells. The reference is used at once, before any further Add could touch the map. std::map references survive insertions anyway.

A test should draw frmMain and then check several things. Find on "MainViewShp" and "Label2" should report Area and count as pressable. Each bar should report Bar and not count as pressable. "picInv" should report ItemGrid, with one slot per visible cell whose rects sit inside the grid's rect. A further case should cover a missing inventory and expect an empty slot list.